When a job is saved, the finished archive is renamed over the job file with no chance to check the target first. Another program's save that landed while this one was packing can be silently overwritten. A save must be able to refuse the replacement and leave the target as it is.

Right now Comprimi writes the archive to a temporary file beside the target and calls temporaneo.conferma() to rename it over the target. The Custode only decides which files to leave out and how to open them. Nothing in that interface lets the keeper see the target at the moment of the rename. So the save's check that the job file is still what it expects, and the taking of its mark, can't sit right around the rename. I'm adding a virtual Sostituisci(archivio, sostituisci) to Custode. It gets the archive's descriptor and a callback that does the rename. A keeper can inspect the target and return its own number without calling the callback; the target is then left unchanged and Comprimi returns that number. The default just calls the callback, so existing keepers behave exactly as before. I need <functional> for std::function.

The descriptor is passed so the keeper can fingerprint what was written before it takes its mark. That is why the caller should fsync the temporary file first: the mark is then held for the rename alone. Both the empty-archive path and the normal path in Comprimi have to go through the keeper. Tests should check that an answer without the callback leaves the target untouched and that Comprimi returns exactly that number. They should also check that an empty folder still reaches the keeper, and that with no keeper the result is still the plain rename.